A stock symbol is put into the page URL unchanged, so a symbol with a line break in it (for example from a crafted data file) ends the HTTP request line early and adds header lines of its own. Such URLs should be refused, logged, and never sent.

Today `DataExtractor::RetrievePage` clears `pageText` and passes `url` straight to `HttpHelper::DownloadPage`. Since the symbol goes into the URL verbatim, a CR or LF in it reaches the request as-is. I'll check the URL once in `RetrievePage`. This probably beats fixing each extractor that builds URLs, because they all go through this method. Escaping could also work, but a symbol with control characters is never valid, so refusing it is simpler.

The check walks the bytes as `unsigned char` and rejects anything below 0x20, plus 0x7F. Bytes from 0x80 upward, such as UTF-8, still pass. On rejection I call `LogError` (which needs the Log include) and return false before any download, so `document` keeps the previous page's tokens. `pageText` is already cleared by then, and the header comment needs to mention this new failure case.

A YahooStock test using a symbol with CRLF should pin down two things. First, the log shows exactly the refusal line followed by the caller's existing "Error downloading page!" line. Second, the server receives no request at all.